In the tag editor, each page's fields come out in the internal field-table order, so the form reads oddly. The track number should sit beside the year, and genre and comment should follow right after the edit fields. A logical order lets users fill in tags quickly.

Right now buildPage iterates tageditor::kFields and skips whatever pageHasField rejects for the page. The on-screen order therefore follows whatever order that shared table declares, and it does not group the fields the way a user edits them. I don't want to reorder kFields itself, because other code probably depends on its order (serialization, indexing, or the order tags are written), and that still needs a look. So I'll give the page builder its own static ordering: Title, Artist, Album, Year, Track, Genre, Comment, Composer, CopyRight, URL, Encoder. The pageHasField filter stays, so ID3v1 pages still drop the fields they don't support.

The risk is that a field in kFields gets left out of the local list and silently vanishes from the UI. I need to check that the list covers every Field in kFields, and add a comment pointing there. A test should build each Page and assert two things: the widget order matches the intended sequence, and the set of fields equals kFields filtered by pageHasField. Tab order may also need checking if it is set elsewhere.